Ctrl+F1 in the editor does nothing more than F1: it opens the start of the help, whatever word the cursor is on. A student who presses Ctrl+F1 on a keyword such as SE or MOSTRE-PL should land on that keyword's row in the keyword reference page. Elsewhere, including an empty line, Ctrl+F1 should keep opening the start of the help. Either way, the help window must not block the main window.

The reference page is generated from the keyword table. Each row starts with "<tr><td>N</td>", with no anchor inside it, so a help link has nothing to point at except the group headings. The main window wires Ctrl+F1 as a second shortcut on Ajuda2, which is why it behaves exactly like F1. To fix this, I have the generator put an anchor named "tipo-N" in the first cell of each row. Several table entries can share a tipo, and an anchor name has to be unique, so I track the last tipo written and emit the anchor only when it changes. That only works if rows with the same tipo come out next to each other within a group, which I should confirm. On the application side, Ctrl+F1 becomes its own action. It is added to the window rather than to a menu, reads the word under the cursor, and opens the reference at that word's anchor, falling back to the index when the word isn't a keyword.

The existing test that parses the reference HTML uses a row regex expecting the digits right after "<td>". The new anchor breaks that match, so the regex needs an optional non-capturing anchor group, with the tipo still in group 1. I also add a test that walks TabelaPalavras() and checks that each tipo's anchored row appears exactly once. That catches both a missing anchor and a duplicated one.